The ATA status, error and device-control bit values are defined twice. The header with the register primitives has its own `st` and `ctl` namespaces, and the register-record header has a fuller `ata` namespace with the same numbers. Call sites reach for whichever copy is closer: the drive primitives, the CLI read command, the native-max probe and the LED panel all use `st::`/`ctl::`. Two copies can drift apart, and a reader has to check that `st::kBsy` and `ata::kBsy` really are the same bit. There should be one definition that every part of the code uses.

The primitives in this file test BSY while waiting for the drive to go not-busy and in `IsBusy`. `WaitDrq` tests DRQ. `ReadErrorIfAny` tests ERR before it reads the error register. `SoftReset` writes SRST to the control port, and `ReadTaskFileLba` sets HOB to read the high-order LBA bytes. Every one of these uses the `st::` and `ctl::` names from the channel header. The `ata::` names in the register-record header carry the same values, 0x80 for BSY, 0x08 for DRQ, 0x01 for ERR, 0x04 for SRST and 0x80 for HOB, plus the error-register bits such as ABRT and IDNF. Nothing is broken today. The problem is that the bit layout has two homes.

I keep the `ata` namespace and move it out of the register record into its own small header, which both the record header and the channel header include. I choose `ata` rather than `st`/`ctl` because it is the more complete set: it already holds the error bits. Keeping `st` and `ctl` would mean either adding error bits to them or leaving those bits stranded in the record header. A separate header also means the channel code does not have to pull in the register record just to get bit masks. The `reg` offsets stay where they are, because they describe port layout relative to `BasePort` and are not bit values.

The edit in this file is a mechanical rename from `st::kBsy`, `st::kDrq`, `st::kErr`, `ctl::kSrst` and `ctl::kHob` to their `ata::` equivalents, with identical values, so behaviour does not change. The other users need the same rename: the CLI read path, the native-max probe and the LED updater. Once `st` and `ctl` are deleted, any reference I miss will fail to compile rather than misbehave quietly, which is the outcome I want. I also need to check that nothing else in the project defines its own `ata` namespace that could clash.

Existing tests should pass unchanged. A useful pin is a compile-time check that the masks keep their values: BSY 0x80, DRQ 0x08, ERR 0x01, SRST 0x04 and HOB 0x80.